When the serial port can't be opened, for example because another program has it or the port is invalid, the link still tries exchanges afterwards. Every one of them fails as "no answer", so the status panel and the timeout boxes blame the instrument. The user sees "NO ANSWER" when the real trouble is the port. After a failed open, later failures should be reported as the port's fault, with the same text shown at open time. Once the port does open, failures should go back to being reported as the instrument's.

Today abrirPorta shows the open-failure box only when `avisar` is set. It builds the text right there, using Msg123 for AlreadyOpen and Msg122 otherwise, plus the port's errorText, and then drops it. Nothing records that the port was refused. Later, failTimeout and avisoTimeout always fall back to the generic no-answer text: Msg044 on the status panel, or the "Instrumento não responde" box in Caixa mode. That happens because `port_` is null after the failed open, so any exchange fails in exactly the way a silent instrument does.

My plan is to keep the refusal as state on the link. I'll add a `recusada_` flag, reset at the top of every abrirPorta, plus two strings: the short message (Msg123 or Msg122) and the full notice with the detail appended. The dialog moves into a small method, avisarPortaRecusada. It returns false when there is nothing to report, so callers can use it as "give way to the port". abrirPorta calls it when `avisar` is set, which keeps the current behaviour at open time. A textoFalha helper returns the short port text when the port was refused and Msg044 otherwise. Both status-panel writes, in failTimeout and in the Status/StatusFixo branch of avisoTimeout, use textoFalha. I prefer this to special-casing the null `port_` in each caller, because the message and the detail are only known at open time.

For the box modes (Caixa and CaixaTraduzida), avisoTimeout first tries avisarPortaRecusada and returns early if that succeeds, so the port notice replaces the no-answer box. The status modes don't show a box. They just get the port text on the panel. Resetting the flag on each open matters: once a later open succeeds, textoFalha goes back to Msg044 and avisarPortaRecusada returns false. The offline early return also happens after the reset, so an offline link is never marked refused.

The test should force AlreadyOpen and loop over Status, Caixa and CaixaTraduzida. For each one it should check that portaRecusada is true and that the open box carries "PORT IN USE" plus the detail. A send should come back NotSent and a receive should fail. In the box modes a second identical port box should appear with the panel left empty. In Status mode the panel should read the port text. Nothing should reach the bus. Finally, after a clean open, the test should check the no-answer text returns and no box is shown.